The `datos.Flags` assignment in `frm_Carga::ElegirArchivo` wraps its flag list differently from how the project's formatter lays out such statements. This makes formatting checks flag the file and adds noise to later changes. It should match the formatter's layout, with behaviour unchanged.

In `ElegirArchivo`, `datos.Flags` gets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The statement is split after OFN_HIDEREADONLY, with OFN_NOCHANGEDIR on a continuation line aligned under the first flag. The formatter probably prefers a different layout. It breaks right after the `=` and puts the whole OR-chain on one indented line, which fits under the configured column limit. So the current split is a style mismatch, not a logic problem.

I'll just reflow the statement to the break-after-assignment form. The set of flags and their order stay the same, and so does the comment about OFN_NOCHANGEDIR above it. There is nothing to test, because `GetOpenFileNameW` receives the same `Flags` value. The only check is that the formatter leaves the file untouched afterwards. Other files changed in the same pass probably need the same formatter check.